Under a burst of task assignments, the agent's intake loop pays for a race between the shutdown signal and the next event every time, even when events are already queued. The loop should take queued events promptly without ever waiting. A raised shutdown must still win. The channel needs a non-blocking take, covered by a test.

Today the task loop always builds `shutdown.changed() || events.receive()` and awaits the pair. That spawns two waits and cancels the loser for every single event, even when the channel already holds items. I want a non-waiting `try_receive` on the channel's `Receiver` that reuses `take_or_register` with no waiter and returns the item or nothing. `IncomingEvents` gets a matching wrapper. The loop then checks `shutdown.value()` first, so a raised signal still beats queued events. It takes a queued event directly and only falls back to the race when the queue is empty. I keep the race there rather than polling, so an idle loop still wakes on either signal.

The subtle point is that `try_receive` returns nothing both when the channel is empty and when it is closed. Closing must not drop items that are still queued. Only `receive` can tell that the channel is closed. The channel test pins this down: it tries on an empty open channel, checks FIFO order, drops the last sender mid-queue, drains the rest, and then confirms that `receive` reports closed. Calling `try_receive` while a `receive` is pending isn't supported.